The flash test rig wraps the simulated meter's VISA library in a test-only layer that swaps in reply bytes at read time. What the code under test receives then differs from what the meter's transcript records. The read's real status is thrown away. Tests need an allocation trick just to fake an empty reply. The simulator also cannot tell an empty reply apart from no reply at all: both look like a timeout.

I want the simulated meter itself to be able to answer a command with chosen bytes, including none. An empty reply should read back as a successful zero-byte read, so tests check what the real code sees.

Today `FlashRig` builds a `sim::SimVisaLibrary` named `simVisa` and puts a `ReplyOverride` in front of it as `visa`. The session talks to the override. The override forwards every call unchanged except `viRead`. There it first does the real read, and if a reply is queued it copies that reply's bytes over the buffer, sets `retCnt` and returns `VI_SUCCESS`. So the simulator still serves and logs its own bytes, and the test code sees different ones. Whatever status the inner read produced is discarded, even a timeout. Queued replies are also tied to reads, not to commands, so a reply split across several reads would use up several queued entries. The empty-reply test in `BoardQuery` has to `reserve(1)` on an empty vector only so the `memcpy` has an allocated source.

A second gap sits in the simulator's `read`. It decides "no reply" by checking whether any bytes are left. An identity of "" is therefore indistinguishable from silence, and the update-mode test has to map an empty identity to `IdentityFailed`. A meter that really answers with nothing can't be modelled.

I'd rather move the substitution into `SimulatedMeter`. The meter would keep a queue of replacement replies. After a meter write has been handled, the front replacement becomes that command's pending reply. Reads then go through the normal path: the transcript logs the bytes the code actually got, `VI_SUCCESS_MAX_CNT` chunking still works, and `applyReplyFault` still runs after the replacement, so faults stay in effect. To separate an empty reply from none, the pending reply gets an `answered` flag. `read` times out only when nothing was answered, and clears the flag once a read returns `VI_SUCCESS`, so a second read times out as before. `clear` and each write reset the pending state through one `reset()`. For other instruments, the identity answer to "*idn?\n" has to set `answered` too. Replacements only apply to the meter's own resource, because writes to other instruments return before that point.

With the wrapper gone, `FlashRig` holds `sim::SimVisaLibrary visa{meter}` directly. The `<deque>` include and the override class go, and the rig's comment drops the wrapper. Tests that asked `rig.simVisa.isOpen` switch to `rig.visa.isOpen`. `EraseTarget.ReadsTheReplyLittleEndian` queues its status word on the meter instead. The `BoardQuery` empty-reply test now queries once normally, which leaves "5\n" in the session's buffer. It then makes the next reply empty and expects '\0' with `VI_SUCCESS` and no log text. That pins down that the answer comes from the bytes received, not from stale buffer contents. In `RequestUpdateMode`, an empty identity now counts as a reply with no marker, so it yields `SwitchSent`. The `IdentityFailed` case instead gets a real timeout fault on "*idn?\n".

The tests should lock in three things. An empty replacement reads as a successful zero-byte read. A fully read reply is not served twice. A replaced reply is still subject to any configured fault.